The Hungarian messages in the drive and directory switching code are written as raw code-page 852 escape bytes, so nobody can read or proofread them in the source. They should be readable Hungarian text in the source, and the console should still show the same characters as today.

FLIBCHANGE reports two failures through run.FTCMOZI. One is a drive change that fails. The other is a directory change that returns an error code. Both messages spell the accented letters as hex escapes: \x81 for ü, \x94 for ö, \xA0 for á. The output is correct for a CP852 console, but the source is unreadable. It is also easy to get an escape wrong, and a hex escape followed by a letter that is also a hex digit can quietly merge into a different byte. Other modules in the same batch move to UTF-8 literals carrying the _cp852 suffix from base/cp852_text.h. I follow that pattern here rather than switching the output encoding, so the runtime bytes stay in CP852.

The header has to be included here. Only the literals that contain accents need the suffix. Mixed concatenations like "..."_cp852 + dir + "..." still need to produce std::string, so the suffix must yield something that concatenates with std::string; I should confirm that in the header. The literal "' -> '" and the ASCII pieces stay plain. A test should check that both messages come out byte-for-byte equal to the old escaped strings, and in particular that the bytes for ü, ö and á still appear exactly where they did.